Every web request made by the engine currently builds a fresh pair of libcurl easy and multi handles and destroys them when the call ends. That is wasteful for a thread that makes many requests. A thread's requests should reuse one pair of handles, made at its first request and freed when the thread ends. Each request must still behave as if it started clean, including its cookies and failure messages.

Today the `CurlCall` constructor calls `curl_easy_init` and `curl_multi_init` in its initializer list. The destructor runs `curl_multi_cleanup` and `curl_easy_cleanup`, so every call pays for both handles. I plan to get them from a thread-local owner through `HandlesOfThisThread()`. That owner makes whatever is missing and returns nullptr if either init fails, so the next call tries again. The call then runs `curl_easy_reset` and `SetCallOptions`. With the members defaulting to nullptr, a failed fetch leaves `easy_` and `multi_` null, and the existing `Ready()` check should still see that. Tying the handles to the thread rather than to a process-wide pool avoids locking. It does mean only one call at a time per thread, so a request's enough-test must not itself make a request. I note that in the header.

Reuse brings two kinds of state that outlive the call. First, `CURLOPT_ERRORBUFFER` points into this object's `curlError_`, so the destructor must clear it and the handle must not keep a stale address. Second, a reset keeps the share attached. A request with its own cookie text would otherwise send the store's cookies beside its own line. So `CURLOPT_SHARE` must be set on every call, to `EngineCookieStore()` or to nullptr. I still need to check which other options, if any, survive a reset. Tests should cover a cookie-store request followed on the same thread by one carrying its own cookie text, which must not send store cookies. They should also check that failure text stays correct across calls and that back-to-back calls on one thread work.